STATUS can report MESSAGES and UNSEEN counts for a mailbox that do not match the messages the store actually holds. This seems to happen after some kinds of changes to a mailbox but not others. Clients rely on these counts to show unread badges and decide whether to resync, so a wrong number misleads them. Every change that adds, removes or reflags a message must leave both counts exact, in the source and the destination mailbox.

STATUS gives MESSAGES and UNSEEN per mailbox. The existing test next to this one only checks a simple case, the "\\MESSAGES 0 \\UNSEEN 0" output. The many paths that change a mailbox are APPEND, STORE of flags, COPY, UID MOVE, EXPUNGE and ERASE. If the counts are kept up to date incrementally on some of these paths, any path that forgets to adjust them, or adjusts only one mailbox in a COPY or MOVE, lets STATUS drift from what `store_.Messages` returns. I have not yet traced which path drifts. That needs a look in the server and store code. The rule I want to hold is that after any change, STATUS equals a count taken straight from the store.

For the test I will derive the expected values from `store_.Messages` instead of hard-coding numbers. That makes the store the single source of truth and keeps the test valid if the semantics of a step change. After each step I check both INBOX and a second mailbox, "Other". The mix of appended flags matters. With one message \\Seen, one \\Deleted and two with no flags, UNSEEN differs from MESSAGES, and EXPUNGE really removes something. COPY and UID MOVE then cover a change to a destination mailbox, and MOVE also covers removal from the source. ERASE 1:* empties INBOX at the end, which checks the move down to zero. Tagging each expectation with the step name makes any failure point at the path to fix.